While a large archive unzips, the progress meter is repainted on every refresh, even though the percentage only moves once in dozens of refreshes and the entry name rarely changes. Each repeat paint redraws the same pixels for nothing. The meter should repaint only when its position or its displayed text actually differs from what it last drew.

RefreshMeter, when MeterVisible is set, always sends MTR_SETPOS with MeterPercent(BytesDone, SfxParamBlock.TotalSize). That message stores the word, invalidates and updates the Meter, so every refresh costs a full paint. The refresh itself is not the problem; the paint is. I considered remembering the last percentage in RefreshMeter, but that misses a renamed entry, a range change, and any unrequested WM_PAINT that may have drawn only part of the control. Only the Meter knows what it last drew. So it gets a query, MeterShows. It reports true only after a whole paint that a set message asked for, at the same position and with the same formatted text. Set messages and unrequested paints clear that knowledge. When the query says true, RefreshMeter returns early and also skips UpdateWindow. With the Meter shown, the status line is not touched, so nothing of the run's own needs painting. Other damage is painted at the next look at the queue.

Tests should cover two things. In the Meter tests, check the query against sequences of set, paint, range change and rename. In the dialog test, run a multi-entry large archive and check that each new position or name is painted exactly once, in order, with the final 100% paint at the run's end.